The message-text IDs used by the loader steps are declared as private constants in each source file. The same name can carry different numbers: `kMsgCommand` is 128 in the SDRAM sending code and 122 elsewhere. The IDs should live in one shared catalogue, so that no ID can drift or clash between files.

Right now this file declares its own message IDs in its anonymous namespace, from `kMsgCommand = 128` through `kMsgLmEnd = 142`. It passes them to `CLoaderExecThread::MessageText`, for example in the per-block step message in `SendSdramBlocks`. Other files do the same with their own ranges: 120–125, 143 and 162, 144, 153–156 and 181. Because each list is file-local, nothing stops two files from reusing a name with a different meaning, and that has already happened with `kMsgCommand`. I want every ID defined once, in a shared place, probably a header next to `MessageText`, and each file's local block deleted.

A single namespace cannot hold both `kMsgCommand` constants, so one needs a new name. In this file it becomes `kMsgCommandFrame`, because the message here prefixes a hex dump of a frame's first bytes. The other file keeps the plain name for its 122. The remaining IDs here can keep their names if the shared definitions match. I still need to check that no other file defines the same names locally, which would cause ambiguity or shadowing. A test should confirm that the block step message still resolves to the text for ID 128, and that each shared constant keeps its previous number.